Building the occupancy grid of a large universe and rendering the volume view take too long, and the time swings badly when the machine is not wholly ours. Both passes split their work into fixed shares between threads. When another program holds a core, one share lags and the other thread sits idle. The build also turns cells into bits one byte at a time. I want both passes to use the vector instructions the processor has, and to keep every thread busy until the work runs out. The picture must be identical whichever path runs. Tests need a way to choose the instruction path, and a way to ask whether a given cell shows.

Today Build splits the universe into parts, one per thread. Each part goes through BuildPart, and the parts are fixed before any work starts. Render shares rows between its threads in the same up-front way. RowBits lays the bit rows of the slice box out plane after plane with no gap, so one plane is spanJ_ times rowWords_ words. The rows_ list of rows holding shown cells only says "a longer list means more" once it overflows, so the real count is lost. When a core is taken by something else, a fixed share finishes late and the other thread waits. The new busy-neighbour benchmarks and the cpu_all counter are there to show exactly that.

For balance, I would have threads take work as they go rather than receive it up front. Build's threads take one plane of blocks at a time, through a new ScanBlockPlane. Render's threads take a few rows at a time until none are left. Each plane of blocks writes what it finds into its own PlaneOfBlocks: the shown box in the first two indices, plus counts of occupied blocks and shown rows. It also writes its own kAny word and its block-row words, so threads never share an accumulator. The results merge after the threads join. That scratch space (planes_, planeKAny_, blockRows_, rowShows_, wordMasks_) stays on the view from one generation to the next, so no allocation happens every step. rowsShown_ keeps the true count of shown rows, and rows_ is filled only while that count is at most FewRows.

Padding each plane by a row's words plus a cache line looks odd, but it matters. With power-of-two edges, the same row of many planes lands a fixed stride apart and piles into a few cache sets. Storing planeWords_ as a ptrdiff_t also lets RowBits become two plain multiplies in place of the nested size_t casts.

For speed, the byte-to-bit step gets SSE2 (16 cells) and AVX2 (32 cells) paths. Render works out ray directions four at a time under AVX2. I considered AVX-512, but a 64-cell scan would not help much, since the pass waits on memory. The widest supported set is picked by default through WidestInstructions. UseInstructions refuses any set the processor lacks and returns false, leaving the setting unchanged. Supports lets tests enumerate what they can run. Splitting March and ShadeHit out of CastBetween lets the vectorised direction setup reuse the same marching and shading code. ShadeHit is told whether the ray runs toward larger values of the face's axis, so it no longer rederives that per hit.

The edge cases all sit in the scan. The last word of a row may be cut short, so a mask per word is needed. A slice box can start or end inside a word, or be wider than the universe. Universes whose edge is not a multiple of 64 or of 8 need care, as do single planes and single rows. The far corner cell must count even though it is the last byte. Under "Color All", marks 2 to 4 show and 1 and 5 do not. Every vector path has to treat the trailing bytes exactly as the plain path does.

The test should take each supported instruction set on one thread, and the widest set on several threads. For universes from one cell up to 129, it should check that the result matches a brute-force reference. That means checking every cell through the new Shows, every block through BlockOccupied, the ShownBox and OccupiedBlocks. Rendering should still give the same picture whatever path is used.